When CUPS refuses the desk's request to be told that a receipt finished printing, for example because MaxSubscriptions is used up, the clerk is not told why confirmation may fail. The clerk should get one plain notice naming the refusal and what an administrator can do. The receipt still prints.

The message file holds the clerk-facing texts, such as unconfirmed and lostFarAway. None of them covers a refused notify subscription. Without a subscription, a receipt's end can be confirmed if the scheduler keeps job history. When history is dropped, the result is unknown unless the job was seen completed. I want a message that takes the IPP status string, for example client-error-too-many-subscriptions, and explains three things: confirmation still works when records are kept, it fails when they are not, and MaxSubscriptions in /etc/cups/cupsd.conf should be raised. It should end by saying the receipt prints anyway, so nobody cancels it.

The notice should be said once, not at every receipt. ReceiptPrinter::print asks the system for a pending notice after watch() and emits it through jobProblem on the next event loop turn, so it follows the click. A test should fill every subscription on a sandbox without job history and print twice. It should expect exactly one refusal box, one "unknown" box per receipt still waiting, and no receipt marked not printed.